The word dictionary can only turn codes into text through the block expander, which copies every word into one caller buffer until a length is reached. Some callers need to walk a code stream one code at a time instead. For each code they want its word, the number of bytes before the word's first 0, and the position just past that code. A code cut off at the end must not be consumed, and it must report the same truncated status. Single-stepping must decode exactly as block expansion does, and block expansion must not get slower.

Today `Expand` does all decoding inline. It copies the word length, the range limits, the in-memory table and the per-word byte counts into locals. It then reads a one-byte code, or widens to two or three bytes as `v` passes `lastOneByte` and `lastTwoByte`. It checks the lower bounds and `m_nEntryCount`, and for three-byte codes it fetches from `FileWord` and counts bytes up to the first 0. Nothing outside the loop can reach that logic, so a per-code walker would have to duplicate it. Those two copies would drift apart.

My plan is to move the decoding of one code into a private inline `Next`, and to have both `Expand` and a public single-step entry call it. The simplest option is to let `Expand` call the public step directly, but that step would read members on every iteration. Because `Expand` writes through a `char*`, the compiler must assume the members may have changed and reload them. So I'll copy the values into a small private struct once per call, built by `CodeValues()`, and pass that struct to `Next`. `Expand` keeps its hoisted values, while the public step builds the struct per call, which suits single-stepping. The struct and the inline bodies must live in the header, after the class.

`Next` should move `in` only on success, by 1, 2 or 3. This changes `codesUsed` on failure. Before, `++in` had already moved `in` into a partly read multi-byte code when a truncation or out-of-range error broke the loop. Now `in` stays at the start of the failing code. That seems more useful, but callers of `codesUsed` probably need a look. The `w == 0` guard stays as a truncation. A word from `FileWord` may not survive a later call that loads more chunks, so the contract should say the word is valid only until the next call.

A test should step through a short stream of one-, two- and three-byte codes and check each word string and the position after it. It should end with a trailing code whose last byte is missing, and check that `in` stays at the start of that code and that a further call returns `TruncatedBlock`.